With pacing on, the simulated serial device's timing is measured from when the server's event loop happens to wake up, not from when bytes actually reached it. A command read 100 µs late, or a loop that wakes 20 µs behind schedule, shifts the echo and the reply by that much. The reply's first byte should leave one character time after the command's terminator crossed the wire, plus the device's processing time, counted from the command's real arrival. Following bytes should go one per character time, never closer. Clients measuring latency see loop jitter instead of wire timing, and the trace timestamps are wrong the same way.

Today `Receive` takes only `now`, and `PassData` starts the to-device wire at `now_ + kCharacterTime` whenever the wire is empty. So the moment the loop reads the socket becomes the moment the first host byte started crossing. `DeliverToDevice` then hands all `n` arrived bytes to `model_.Receive` in one go, stamped `now_`, and only afterwards advances `to_device_due` by `n` characters. The model sees the terminator at wake-up time, not when it finished crossing. On the return path, `QueueData` bases `first_due` on `max(now_, wire_free)`, so the reply's schedule again rests on when `Service` ran, not on when the device produced its output.

The cause is that every timestamp comes from the loop's clock at wake-up. I need the arrival time carried in from the socket. `Receive` gains an `arrival` argument, clamped with `std::min` so it is never after `now`. A two-argument overload keeps existing callers working. `PassData` uses that arrival. When the wire is empty it starts at `max(to_device_due, arrival + kCharacterTime)`, so a late read cannot make bytes overlap ones still crossing, and an early stamp cannot pull them before the previous byte's slot.

Under pacing, `DeliverToDevice` should feed the model one byte at a time, each stamped with its own `to_device_due`, stepping by `kCharacterTime`. That way a command's start is the terminator's real crossing time. Without pacing, keeping the single batch at `now_` is fine. Then in `Service` I advance the model to `now` and read `OutputDue()` before `TakeOutput`. That due time, defaulting to `now`, goes into `QueueData`, which uses `max(due, wire_free) + kCharacterTime`. This probably needs `Advance` and `OutputDue` on the model to exist or be added; that still needs a look. Traces should be stamped with the relevant time too. "host>" uses the arrival time, and "dev>" keeps `now_`. So I split `Trace` into a `TraceAt` that takes a time.

The server side has to supply the arrival. Turning on `SO_TIMESTAMPNS` and reading with `recvmsg` gives a system-clock stamp. I convert it to the loop clock by its age against `system_clock::now()`. If the age is negative or over 100 ms, the system clock was probably set, so I fall back to `now`. `now` is also refreshed after the read.

Because the client can only distinguish the first and last byte of a reply, the test harness (and perhaps the loop) wants to know which wake-ups must be punctual. `NextWakeIsEdge` answers that. It applies only with pacing, an unsuspended head data segment, and the next wake equal to that segment's next release. Then it is an edge if nothing has been released yet or only the last byte remains. The bytes between only need to be out before the last.

The test should send "V\r" with a given arrival, run until six data bytes come, and check four cases: on time, read 100 µs after arrival, 250 µs processing, and every wake-up 20 µs late. It should record each byte's time and whether its wake-up was an edge. It should pin the first byte at arrival plus the command's crossing, the processing time and one character. Consecutive bytes must never be closer than `kCharacterTime`. Late reads must not shift the schedule.